The shared standing pose now hangs a fighter's arms a little out from the hips, so hands no longer sit before the thighs and held weapons no longer cross the knees. The sphinx's falls reuse that pose, and for her the arms are forelegs. Her knockdown, edge slam and airborne edge roll now splay the forelegs outward, and when she is slammed into the arena's edge a foreleg reaches below the floor. Her forelegs should stay under her breast in these falls, as before, while human fighters keep the new outward arms.

Right now sphinx_struck builds on stance() before leaning back the chest and head. Her falls also use stance() directly. It is the last step of the POSE_KNOCKDOWN path and the bounced pose in POSE_EDGE_HIT. In POSE_EDGE_HIT_AIR it is the rolled pose, and it ends the longer path. stance() is being changed to roll both arms by ARM_HANG_OUT, which is -8. A roll below 0 swings a hanging limb out, while 12 used to swing it in. For a man that fixes the knee crossing. For her it turns the forelegs outward. In the slammed pose the pelvis is also rolled by 12, and that is probably enough to push the lower foreleg through the floor.

I'd rather not touch the human stance or give stance() a parameter only the sphinx uses. A local sphinx_stance() is simpler. It starts from stance() and puts both forelegs back at a roll of 12 with the same pitch, yaw, forearm and hand values (0, 0, 20, 5). That way only the arm roll differs and everything else follows the shared pose. A named constant, SPHINX_FORELEGS_IN, records why her value differs from the human one. Every place her falls call stance() should switch to it, including the endpoints of the pose paths. Otherwise the blend would drift back into splayed forelegs at the end.

I still need to check sphinx_low, sphinx_fallen, sphinx_knockout and her cycle poses to see whether any of them rest on stance() or set their own foreleg roll. If her idle still splays out, the end of her knockdown would probably snap when it hands over to idle. A test should sample POSE_EDGE_HIT at the slammed point and check that no foreleg vertex dips below the floor. It should also check that the final knockdown pose has a foreleg roll of 12, while the human stance keeps -8.